Order-summary updates still take a bare pointer to a recursive mutex for the store handler's queue lock. Every caller and test must wire that pointer by hand and pass nullptr when there is no handler. The sync sources are also being sorted into subfolders. The update should take the handlers' run exclusion in the project's common form, so callers stop passing raw mutexes. The order-summary tests should keep checking replies and failures against the reorganised headers.

Today `OperationSynchOrders::updateOrderSummaries` takes the store id, password, user, URL, open flag and context, plus a `std::recursive_mutex*` that guards the replacement of the order list against a handler run in progress. The test helper `update` exposes that pointer as an optional argument defaulting to nullptr. One test, `TheOrdersAreReplacedOnlyUnderTheHandlersQueueLock`, builds its own mutex, holds it on a thread, starts the update with `std::async`, and checks three things: `getOrders` is requested without waiting for the lock, the old list stays in place while the lock is held, and "Table 1" appears only after release.

The function's lock parameter changes to a run-exclusion value instead of a raw mutex pointer. I pass a default-constructed `RunExclusion()` from the helper. That most likely means "no other run to exclude", matching the old nullptr default, but I still need to confirm that in its definition. Because of this, the helper drops its `lock` argument. I'm not keeping the threaded lock test here, since it was built around handing in a bare mutex. The guarantee it pinned still matters: the network exchange runs outside the exclusion and only the replacement of the stored orders runs inside it. That probably belongs with the exclusion type or the handler tests, so I need to check that a test there covers it before I drop this one. With the test gone, `<chrono>`, `<future>` and `<thread>` are no longer used here.

The include moves to `sync/handlers/OperationSynchOrders.h`, in line with the wider reshuffle into handlers, exchange, storeload and util folders. Every other caller of `updateOrderSummaries` has to switch to the new parameter in the same pass. The remaining test, `RepliesAndFailures`, should keep passing unchanged against the new signature.